When a report is exported to PDF, a picture view holding a JPEG is written out as decoded pixels, the same way the preview draws it. The PDF should embed the original JPEG file untouched, so the output stays smaller and the image keeps its original encoding. Preview and other devices should keep drawing as they do today.

Today TqdrPictureView::Draw converts the picture with ToImage() and, whenever the image is not null, calls canvas.drawImage(target, image) inside a clip to the view's box. That holds for every paint device, so the PDF device only ever gets decoded pixels. It has no way to learn that the source was a JPEG it could have embedded directly. The decision has to happen at the draw site, because that is the only place where the graphic class and the raw bytes are both available. I detect the PDF case by dynamic_cast of canvas.device() to the draw sink interface, the same way the text run now hands glyphs to the sink. When the device is a sink and Picture()->GraphicClass() is "TJPEGImage", I call sink->DrawJpeg(canvas, target, Picture()->Data()).

DrawJpeg returns a bool. If the device cannot take the bytes as they are, for example because the frame header is not one it recognises, I fall back to drawImage. The target rect, the centring, and the clip/save/restore stay exactly as they are now, so the placement does not change. A test should export a report containing a stretched JPEG picture. It should check that poppler lists the image as a JPEG and that page 1 renders close to the preview's drawing.